The result overview, the final-result line, the QSO comment summary and the "Points" word in the compile-done message are still hard-coded in English. Users who run the program in another language get a mixed-language report and status line. These texts should come from the language tables like the rest of the interface, so that every report reads in the chosen language.

Today the generic TContestLog::WriteResults and WriteAllComments, the per-contest overrides (T_VFDB, T_DXPDN, T_WAE) and the shared WriteModeReport between them build "Result overview of", the "Good Invalid Dupe Deleted" column header, "Final result =" and "[no QSO comments available]" from literal strings. The compile-done message already pulls "Done" through LS(lsCompileDone) but then appends a literal " Points". The language lookup is already in use, so the fix is to add ls numbers for these phrases next to the existing ones and call LS everywhere the literals now sit. I pick free numbers (1120 to 1125), and each declaration carries a comment quoting its English text.

Translations probably should not hold the layout padding or the separator. So I keep the eight-space indent before the column titles in code, and the space before the call or the number too. T_WAE has a wider QTC header, so its column line stays a literal for now. The band/QSOs head rows still have to be checked. Any file that does not yet include base/language.h needs it. A test should check that with the default language the reports come out byte-identical to what they are now, so column alignment does not shift.